Several write calls send all their data in a single command, even when that is more than the reader announced it accepts per command. This affects Write102, Write1604 and WriteZone102, and the C081, C083, C086, C08B, C091, C094 and C099 memory writes. Large writes then go out oversized.

What is wanted is that no write exceeds the announced size. Writes that carry an address or offset should be split into pieces, each piece carrying its own position. Writes that cannot be split should be refused before anything is sent if they are too large. Otherwise the reader gets commands it never said it could handle.

Today Write102 checks the address with inArea against kArea102 and then runs one buildWrite102 command with all of the data. Write1604 does the same after checking the zone. WriteZone102 only refuses data longer than kMaxLengthByte before sending one buildWriteBlock102. The memory writes (MemoryWriteC081, C083, C086, C08B, C091, C094, C099) do at most a length or 16-bit check and then run the command as it is. None of them looks at the per-command size the reader announces, so a long payload goes out as one oversized command.

For Write102 and Write1604 the remedy already exists in the class. writeArea does the inArea check and then splits, giving each piece the absolute address it starts at. The 4442 writes probably already go through it. Write102 can hand cmd::buildWrite102 to writeArea directly. Write1604 keeps its own zone1604Valid check, because writeArea knows nothing of zones, and passes a lambda that captures the zone. Hand-rolling chunk loops in each function would only duplicate what writeArea does.

WriteZone102 doesn't fit writeArea, since its position is a one-byte offset within a zone, not an address in a known area. So I fetch the chunk size with transferChunk, passing on its negative result, and feed a lambda to writeChunked that rebuilds each piece with its own offset and length. The catch is that a later piece's offset must still fit the offset byte. If the data has to be split and the last offset, offset plus size minus one, fails fitsByte, I refuse with ADDRESS_RANGE before anything is sent. When the data fits one command, I leave the check alone so single-command writes behave as they do now. The kMaxLengthByte check stays first.

The memory commands carry no address with their data, so splitting them would change what they mean. They have to be refused instead. I'll add a small helper, fitsOneCommand. It reads the chunk size through transferChunk, returns that error (for example -3 without an open port), and otherwise returns OK when the data size is at most the chunk, else ADDRESS_RANGE (-21). Each memory write calls it right before run, after its existing checks, so fits16 and kMaxLengthByte still take precedence. Refusing locally is better than sending and hoping the reader rejects cleanly, because its behaviour with an oversized command isn't something I can rely on. The declaration needs a comment in the header saying it is for unsplittable commands, along with its return values.

Edge cases to watch: data exactly equal to the chunk must pass, so the comparison is less-than-or-equal. Empty data should still go out as it does now through the chunking helpers, but that is worth a look in writeChunked. Errors from transferChunk must surface before any send.

The test sets the announced size to 100. For Write4442, PWrite4442, Write102, Write1604 and WriteZone102 it checks that:
- the expected number of commands goes out, rounding length up by 100;
- each has the right code and at most 100 data bytes after its lead;
- the pieces rejoin to the payload.

It then checks that these calls send nothing and return -21:
- writes past the card end or the 32 protection bytes;
- a zone write from offset 200 that would overflow the byte;
- a 101-byte payload to each memory write.

Finally, a 100-byte MemoryWriteC086 must succeed, pinning the boundary.